The sitemap builder can only take robots.txt as a bare parsed-rules pointer, with the crawler named separately, so it never knows which file the rules came from. Wanted: the command line can take a site's robots.txt from a given file and for a chosen crawler with --robots-txt and --crawler. The sitemap should leave out the pages that file blocks for that crawler, and should know which file that is.

Today SitemapOptions has a `const pages::RobotsTxt *robots` that defaults to null and a separate `crawler` string. The test builds a RobotsTxt on the stack and points at it. That carries only the rules. It keeps neither the file they were read from nor any of the context the command line's new --robots-txt and --crawler options bring. A raw pointer also ties the options' lifetime to an outside object. So I am replacing both fields with `std::optional<SiteRobots> robots`, where an empty optional still means that no robots.txt is read. I drop the robotstxt.h include from the header.

In the sitemap test I fill a SiteRobots: file is set to "robots.txt" and the rules go into its inner `robots` via emplace. The old null assignment becomes reset(). The test keeps pinning down what it pinned before. Googlebot's own group replaces the * group, so /b. stays listed and /self is left out, for a total of four listed. Once robots is cleared, the prefixed base lists its pages again. The other users of SitemapOptions::robots and crawler, and the site window's Apply, still need a look so that they move to the new field.